On a multi-monitor setup, a window placed on a second monitor gets the wrong amount of room for its grid. This happens when that monitor sits to the right, to the left at negative coordinates, or above the main one. The room is measured against the main screen starting at (0, 0), so overflow, scroll arrows, zoom and scroll limits come out wrong there. A window should be laid out, sized and scrolled on any monitor exactly as it is at the same spot on the main monitor.

Today readScreenAndPosition stores the screen size, either measured or the fallback, along with the window corner. measureGridArea then takes the available width as screenWidth minus windowLeft and the height as screenHeight minus windowTop minus kScreenBottomReserve, each floored at a minimum capped by the screen size. That arithmetic assumes one screen whose origin is (0, 0). A window at x = 1100 on a right-hand monitor therefore gets only the minimum width. A window at negative x, or above the main screen, gets far too much room. The overflow, arrows and pan limits all follow from these wrong values. The fix is to measure against the work area of the monitor the window is actually on. I'll record that area in WindowLayout as monitorArea and use its right and bottom edges and its own width and height in place of the screen fields.

To pick the monitor I'll reuse what placeOnMonitors already relies on: captionStripAt, overlap and distanceTo. The window belongs to the monitor holding the largest share of its caption strip, or the nearest monitor when none overlaps. With no monitor list, the area falls back to the screen from (0, 0), so single-screen behaviour stays as it was. The session start-up code also has to copy its monitor list into app.geometry.monitors, since that is where the selection reads from. The new test places a window at the same offset on the main monitor and on each other monitor. It checks that overflow, window size, pan limits, arrows and clamped far-end scrolling all match, and that placeOnMonitors leaves the position alone.